If drawing a print or preview throws an error, such as the disk filling up while the PDF is written, the exception escapes the print driver window and brings the whole program down. That error should end only the job. The user should see the error message, and the status should read "Print Failed!" or "Preview Failed!" to match the mode. Today a failed preview is labelled "Print Failed!".

Right now `PrintDriverWindow::run()` sets `running_`, calls `r.Execute()` and then reads `r.Failed()` and `r.Aborted()` to choose the outcome. Nothing catches an exception thrown from the `OnPrint` or `OnBeforePrint` callbacks. It unwinds through the window and probably kills the application, and `running_` is never cleared. My plan is to wrap only the `Execute()` call. I catch `std::exception` and keep its `what()` text through `fromLocal8Bit`, and I catch everything else with a generic "An unknown error stopped the job." message. After that I reset `running_`, show the text through `dialogs().error`, and count a caught error as `Outcome::Failed` alongside `r.Failed()`. I would rather not move the handling into the report class. The driver window is where a dialog can be shown and the outcome set. I am relying on the canvas having already thrown away its partial output when the exception goes past it, but that still needs checking. I also fix `finalFormat` so that `Failed` reads "Preview Failed!" in preview mode.

A test should throw a `std::runtime_error` partway through a three-page job, in both print and preview modes. It should check that the outcome is `Failed`, that the dialog shows the exact message with an error icon, and that the status text matches the mode. It should also check that no partial PDF is left on disk, that no preview is marked ready, and that the button reads "Ok".